Many dialogs and the main window fetch a text-table string and turn it into a Qt string by repeating the same long CKVXString-to-QString expression in each place. Some also keep their own private textOf helper. This duplication is noisy and easy to get subtly wrong. Each of these places should get table texts and convert between the string types in one consistent way.

In CMonateDlg::onInitDialog the window title is built with QString::fromStdU16String(CKVXString(4719u, nullptr).m_str). The same idiom appears in the title code of many other dialogs, in a combo box fill, in the Aufwandszahl result strings and in the heat-pump name list. The main window has its own anonymous textOf, built on LoadStringW, for the same job. I'm putting the conversion in one shared header, ui/qt_text.h. It gives tableText(id) for table lookups, qtext for CKVXString or u16string to QString, and ktext for the reverse. Every call site then reads the same way, and the encoding decision lives in one place.

For this file the change is only the include and the title line. The dialog's behaviour should not change. I should check that tableText gives the same text as the two-argument CKVXString constructor, since main_window used LoadStringW instead. A test should confirm that tableText and qtext match the old expressions for a few known IDs, including text outside ASCII.